When a doctor writes a patient's current Western medicine in English, for example "on Flixotide 50mcg 1 puff bid", the scanner does not keep it together as the patient's own medicine. If the drug-and-dose piece was read as history, it is never considered at all. Even when it is plain text, the amount per use ("1 puff") sits between the dose and the frequency and is left behind as loose text. The wanted result is that the drug, its strength and its per-use amount are recorded as one own-medicine entry, with the frequency still following it.

Today `mark_own_medicines` looks only at pieces of kind `text` whose matching form ends in a Western dose. It widens the span backwards in two cases: to a preceding adjacent text token when the piece begins with a digit, and to a short word of taking just before it (服, 開). Nothing widens the span forwards. A piece that an earlier pass already classed as `PieceKind::history` is skipped, and that is probably what happens to "on Flixotide 50mcg". After the dose, "1 puff" stays as two loose text pieces, so the frequency "bid" no longer sits right after the medicine.

I will add a forward step. From the dose piece, I walk over at most two following `text` pieces that are adjacent by token (token no more than one past the previous) and made only of ASCII letters and digits. If the piece after them is an adjacent `frequency`, I move `last` to the end of that amount. The frequency itself stays outside the span and remains a separate piece. Limiting the walk to ASCII words keeps Chinese notes from being pulled in, and the two-piece bound keeps an unrelated English phrase from being swallowed. I considered widening what counts as a dose instead, but the amount is a separate thing the doctor writes between dose and frequency, so treating it as an optional tail seemed cleaner.

History pieces get admitted only under a stricter test. The piece must end in a Western dose, and a frequency must directly follow, either right after it or after the amount. Otherwise it is left as history, because a dosed drug without a schedule may just be past history. For history pieces I do not apply the backward widening to a preceding number or a word of taking, since the history reading probably already owns whatever opened the phrase. Plain text pieces keep their old backward behaviour and also gain the forward amount.

Tests should cover these cases. "on Flixotide 50mcg 1 puff bid" should become an own medicine that spans through "puff", with bid still a frequency. A history piece with a dose and no following frequency should stay history. A text drug followed by "1 puff bid" should extend the same way. Three ASCII words before the frequency, or a Chinese word in that gap, should not extend the span. The existing 服 Madopar 125mg cases should behave as before.